When a shot lost frames and is asked for again, the connection status label can wrongly say "asking again" on a later, ordinary request for the same display, for example if the retry never went out. It should say so only for the retry itself.

Today `TMainForm::shotLostFrames` calls `askingAgain(caption)` before `requestShot`. That only stores `m_againFor`. The `shotRequested` handler then sets `m_again` when the caption matches, and clears the stored caption. If `requestShot` never emits `shotRequested`, say because the request is refused, `m_againFor` stays armed. The next time anyone requests that caption, the label claims it is a retry. Matching by caption string is also indirect. Instead, I make `shotRequested` always reset `m_again` to false. `askingAgain()` takes no argument: it sets the flag and refreshes, and is called after `requestShot`. The header comment is rewritten, and `m_againFor` goes away with the old signature.

This relies on `shotRequested` firing synchronously inside `requestShot`. If it were queued, the reset would wipe the flag just set, so that still needs a look. A test should cover three things. A retry after lost frames shows the "again" state. A following ordinary request for the same caption does not. A retry that produces no `shotRequested` leaves nothing behind for later requests.